The particle template record's field names are vague or inconsistent. DrawEffect, EmissionTime, Relative, SizeEnd and ColorStart do not read as a set, and "Relative" does not say what it means. The names should be clearer and follow one birth/death scheme, so the record is easier to read and use correctly. The serialized byte layout must not change.

The record carries fields like DrawEffect, EmissionTime, Relative, SizeEnd and ColorStart. They mix naming styles: "End" and "Start" for the endpoints of a particle's life, and "Relative" for what is probably whether particles follow the emitter's motion. I am renaming these on TParticleRecord to Effect, EmissionDuration, FollowMotion, SizeDeath and ColorBirth. Each member keeps its type and its place in the struct, so the field order and what WriteParticleTemplate produces should not change. Fields that are already clear, such as FirstPattern, MiddleTime and NewestFirst, keep their names.

Every use of the old names has to move over, including the reader and writer and probably the editor and loader code. This test only sets fields through the new names. The offset checks that follow should still pass unchanged, which shows the rename left the byte layout alone. If the struct's order shifted by accident, those fixed offset reads in FieldsSitAtTheirOffsets would catch it. The expected offsets should therefore stay exactly as they are.